Border lines keep their points in a std::list whose nodes come from the general heap one by one. The points themselves are made the same way. With millions of them, building and tearing down meshes costs a heap header and a bin search for every node. I want list nodes and points drawn from per-thread pools of fixed-size blocks instead. Those pools must be usable from thread-local storage in a module that may be unloaded while its threads still run. They must hand memory back once everything is released, and blocks must be correctly aligned for pointer-bearing objects.

Today CNodePool serves one size, fixed by the first request as the larger of that size and a free-list link. Blocks are carved from 4096-block chunks, and freed blocks are threaded onto a free list. The chunks are owned by a vector of unique_ptr and released only when the pool is destroyed. The pool is reached through TCPoolAllocator, which carries a pointer to a pool that the container's owner keeps, as CMyPointSet does with its own member. That suits one container with a clear owner. It does not suit the border lines' point lists or the points, which have no single owner to hold a pool.

The obvious step is a thread_local pool per block size. But a thread_local object with a destructor registers a cleanup that runs when the thread ends. If the module has already been unloaded, that cleanup calls into code that is gone. So the pool must have nothing to destroy. I drop the vector and unique_ptr and link the chunks intrusively. Each chunk starts with a header of alignof(std::max_align_t) bytes that holds a pointer to the previous chunk, so the blocks after it keep full alignment. The default constructor becomes constexpr, so the thread_local can be constinit and needs no dynamic initialisation either.

Without a destructor, memory has to go back some other way. I count outstanding blocks: every hand-out from the free list or the fresh chunk increments the count, and a pool-sized Free decrements it. When the count reaches zero, FreeChunks walks the chunk chain, deletes each chunk, and resets the free list, the cursor and the remaining count. One cost is that a workload that repeatedly takes and returns a single block allocates and frees a whole chunk each time. Nodes here come in bulk, so I accept that. Requests larger than the fixed size still go straight to the heap and are not counted. The intrusive chain also makes the old reserve-before-allocate trick unnecessary: operator new throws before the chain, the cursor or the count changes.

Alignment needs attention now that points, not just tree nodes, live in these blocks. A first size like 12 would leave every other block misaligned for a pointer. So the fixed size is rounded up to a multiple of alignof(void*). Both allocators static_assert that alignof(T) is no more than pointer alignment. I also define kBlockSize<T> as sizeof(T) rounded the same way and key ThreadNodePool on it. Types with equal block sizes, such as CMyPoint and the list node of TCRefPtr<CMyPoint>, then share one pool, and blocks one kind frees serve the other. The header comment should now say that blocks must return on the thread that took them.

TCThreadPoolAllocator is stateless and compares equal to any instance. It sends single-element requests to the thread pool for kBlockSize<T> and anything else to operator new. CBorderLine's CPointList switches to it, and CMyPoint gains Create and Destroy on the same pool. The places that make and release points probably need to go through those, and I still need to check every deletion path for CMyPoint.

Tests should cover several things. Free every block and check that a later Allocate still works on fresh chunks. Allocate an odd size and check that every block is pointer-aligned. Check that larger sizes bypass the pool. Mix points and list nodes in one pool, and free them in an order different from the allocation order.